The C++ sources have drifted from a single formatting style. Some places wrap lines short of the width the rest of the code uses. Some put short function bodies on one line, and case labels are laid out more than one way. Comment spacing also varies. The code should be brought into line with one consistent format, with no change in behaviour, so that later diffs show only real edits.

In this file, startsWithBom breaks its condition after an && at a width narrower than the rest of the project now uses. The m_encoding assignment in PriceListFile::scan splits its ternary across two lines, although it fits on one. The switch in openErrorText puts each return on a separate line under its case label. The other sources show the same drift: one-line function bodies in the button and tabstrip code, template headers on the same line as the function, two-space gaps before trailing comments, and wrapped signatures such as writeProfileString and applyRop3. The cause is the lack of one agreed style applied everywhere, not any logic problem.

I mean to reformat every file to a single style instead of hand-fixing the odd spots. That style uses a wider column limit, puts operators at the start of continuation lines, lets a short case put its return on the same line, always gives function bodies their own braces, puts template headers on a separate line, and keeps one space before trailing comments. The risk is changing meaning by accident, so only whitespace and line breaks may move. Tokens, the order of the ternary chains and the case fall-through from ENOENT to ENOTDIR and from EACCES to EPERM must stay as they are. The existing tests should pass unchanged, and a compiled-output or token-level comparison would confirm it. A formatting check that fails on unformatted code would keep the style from drifting again.